The CLI tests have no way to put the main database's FOLDERS table into a state where it opens fine but a read of it fails partway through. Because of that, the salvage and recovery paths for a table that breaks mid-read are not exercised. The suite needs a reproducible way to damage that table so that it still opens, the first rows still read, and a later read then fails. The archive and its pristine copy must end up damaged identically so that later comparisons stay consistent.

The test fixture already has helpers to set up the archive and its pristine copy, and a `Run` that calls the CLI against `root`. Nothing in it, though, can damage the FOLDERS table of the main database. I can't hard-code a page number, since the table's layout depends on the page size (16384 here) and on where the engine happens to put things. So I'll search instead. I start at page 2, overwrite each 16384-byte page with deterministic pseudo-random bytes, reopen the file read-only with `PasswordForGeneration(8)`, and walk `SELECT * FROM FOLDERS ORDER BY ID`. A page counts as a hit when the database still opens, at least one row reads, and the step finally returns Failed.

That condition matters. Damage that stops the file from opening or loses every row would test something else, because the archive has to open before a salvage can run. When I find a hit, I write the same damaged bytes into the pristine directory under the same filename, so any later comparison sees matching damage. If no page qualifies, I restore the original bytes and FAIL with a message naming the path, rather than let the test pass quietly on an undamaged file. The byte pattern is derived from the page index, so runs stay reproducible. The tests that call this should pin down that recovery handles a table that fails partway through.